Two of the article file import test files each keep their own copy of the same helpers: building an import plan from text lines, a listener that cancels the engine once a given count of new articles is reached, and the setup of a fresh product table, CSV source and global import options. The copies already differ in small ways. I want one shared set of these helpers in the common test header, so the import tests set up runs the same way and fixes land in one place.

This file has a local `plan()` that turns text lines into a `ScriptBlok`. It also has an `Annuleerder` that calls `Cancel()` when `NieuwOnderdeel` reports `aantal == 1`. Its `Omgeving` builds a version 3.40 product table in a temp `TestEnvironment`, sets `bron.KolomSoorten` to {1, 2, 10, 0} and installs fresh `gImportOpties`. The other test file has near-identical copies. Its listener cancels at 2, its environment takes a version and turns both options on, and its destructor also clears `gLeverancier`. I am moving all of this into the shared header. `maakPlan` gets the plan body unchanged. `Annuleerder` gains a `bijNieuw` threshold that defaults to 1, which keeps this file's behaviour. `ImportOmgeving` takes the column map and an optional version. Here `Omgeving` becomes a thin subclass that passes {1, 2, 10, 0}. A plain subclass keeps the existing `Omgeving` name and member access, so the test bodies stay as they are.

Two behaviour changes in this file need checking. The shared constructor calls `opties(true, true)`, while this file's old setup left the option defaults untouched. Any test here that relied on those defaults without calling `opties()` needs a look. The destructor now also resets `gLeverancier`, which should be harmless. The other file must set `bijNieuw = 2` where it cancels. The tests should still pass unchanged, in particular the ones that cancel after the first new article.